Nodes that the reader builds directly in a document's arena hold no reference on their class. Normal instances of a heap type each hold one, and the interpreter drops one from the type whenever an instance goes away. Parsing and then freeing trees therefore drains the Node type's reference count, and the type can end up freed or corrupted. Arena nodes should hold their class reference like any other instance.

Right now arena_node_layout builds a header with refcount 1 and the node type. Its comment says an arena object holds no reference on its class because the class lives as long as the process. That premise fails for a heap type: the type is expected to be held by every instance, and teardown somewhere decrements it. adopt_arena_tree only steals the root. destroy_one's arena branch adds the document to the release batch and returns without touching the type. If the nodes are to own a type reference, then each arena node's destruction has to give one back, and creation has to take one.

Calling Py_INCREF once per node would cost a pass over the tree. The builder already counts nodes_ for buffer_->retain_n, so I'll carry that count out in BuiltTree and take all the type references in one step with a module-level retain_n, which adds n to the refcount and ignores n ≤ 0. adopt_arena_tree takes that count, and the caller in nodes_or_error passes tree.nodes. In destroy_one the arena path drops one type reference per node by stealing a Ref on Py_TYPE(o). A test should parse and drop many trees, then check that the Node type's refcount returns to its starting value and does not fall below it.